The tests' preloaded swapper can only race a run at a link read or a folder creation. It cannot race the moment a whole file is put in place. The tests also have no way to act like a file system whose rename takes no flags. Output now places files by renaming. The tests need to swap a name just before that rename, and they need to run the fallback paths taken when flagged renames are refused. Otherwise those paths go unchecked.

Today the preloaded library wraps readlinkat and mkdirat. On the first such call it renames LESSON_SWAP_FROM over LESSON_SWAP_TO once, through swapOnce. With LESSON_SWAP_BEFORE set, the mkdirat swap comes before the folder is made. Output code elsewhere now puts a finished temporary file in place with renameat2, using RENAME_NOREPLACE or RENAME_EXCHANGE. It falls back to linkat or a plain renameat when errno is EINVAL or ENOSYS. A swap right before that step is the race the tests need to stage, and neither wrapped call reaches it. So I wrap renameat and renameat2 the same way, through dlsym(RTLD_NEXT, ...). Each calls swapOnce first and then the real function, so a name changes between the run's last look and the rename.

For the fallbacks I want no real odd file system. An environment switch is enough: with LESSON_RENAME_FLAGS=refused, renameat2 sets errno to EINVAL and returns -1 whenever flags is nonzero. It still calls swapOnce before refusing. Because swapOnce fires only once, the swap lands on the first rename attempt and the fallback then runs against the swapped name. A renameat2 with zero flags still goes through. I need cerrno and string for this, and the header comment should describe the new trigger and the switch. Tests should pin down a few cases. A swapped-in file must not be overwritten by a no-replace placement. An exchange whose name changed underneath must be taken back. With flags refused, the link or look-then-rename paths must still give the same outcomes.